The test helpers that turn a 32-bit word into big-endian or little-endian bytes are written over and over across test files, with slightly different signatures. I want one shared pair for all the tests, so that byte-order encoding stays consistent and test files stop carrying their own copies.

In this file, be32 sits inside the anonymous namespace, so it is private to this translation unit. Elsewhere, another helper file defines its own le32 and be32 next to Requester::setValue and declares them in its header. A control-link test has a be32 that takes int32_t. A preset test has its own le32 that returns Bytes. That is five definitions of the same two operations, and they do not quite agree on types. I am moving be32 out of the anonymous namespace here and adding le32 beside it with external linkage. I am declaring both in this file's header, with a comment that says big-endian is the link's order and little-endian is the blocks'. Then I am dropping the copies and the old declarations in the other helper header and source. If those stayed, they would collide at link time. I chose this file because the header that goes with it already holds the wire-message builders, and they are the natural home.

Callers need a look. The control-link test called be32 with int32_t, so negative values are now converted implicitly to uint32_t. That is probably fine, because the conversion wraps the same way the old cast did. The preset test switches to u32Arg, which probably encodes little-endian, but I still need to check that. A small test should pin both byte orders, for example be32(0x01020304) giving {1,2,3,4} and le32 giving {4,3,2,1}.